The vantrel-report tool can list reports, show data-file info, and write PDF or CSV output, but it has no way to check a definition's report layouts against a data file without producing output. Users want a batch layout check that prints each finding on its own line and reports, through a distinct exit status, whether anything was found. This lets scripts and CI catch layout problems without opening the output.

Today the options header only defines exit codes 0 to 3 (ok, not loaded, usage, output). Options carries definition, data, list, info, reports, profile and pdf, but nothing asks for a layout check. RunOutput does all its setup inline: it starts the offscreen QGuiApplication, loads the ini, reads settings, resolves a relative logo, attaches the data file, applies --reports or --profile, and builds the RenderContext. A layout check needs that same setup. So rather than copying it, I am moving it into a shared session object that both commands use. The exit code for layout findings needs to stay clear of the existing ones.

In this header I add kExitLayoutFindings = 5 and a bool checkLayout for --check-layout. I also realign the member comments. Beyond that, I need parser handling for the flag, usage text with the new exit status, and dispatch to the new command. Tests should check that the flag parses, that a clean layout exits 0, that any finding exits 5 with one stdout line per finding, and that a missing definition or data file still gives kExitUsage.